Sorting a tree grid by a column mixes kinds of rows that should stay apart, for example groups and values. Grids need a way to keep such rows ordered ahead of the column when sorting. Separately, VisibleRows still returns rows that are hidden, so hidden rows end up in printouts.

SortiereListe in TVRListModel records the selected rows, calls list.Sort(column, order) and then maps the selection back. TVRList::Sort compares only the column's cell values, so a tree that must keep kinds of rows apart cannot ask for that. I am giving the grid a SortVorrang callback and passing it through to Sort. Sort consults it first, falls back to the column only on 0, and passes it down to the child lists. The callback is optional and empty by default, so existing calls behave as before. It goes on the grid rather than on the model because it is a per-grid setting like ZellEditor. Descending order reverses the callback's result along with the column. A test should pin down that reversal and that the sort stays stable when both compare equal.

VisibleRows walks each list and its children, but it never checks isRowHidden. Anything built on it, probably printing, therefore includes rows the user cannot see. Skipping hidden rows with continue also skips their children, which is right because children of a hidden row are not shown either. The header comment on VisibleRows needs updating to say hidden rows are left out. A test should check that a hidden parent drops out of the result together with its subtree.